A picture drawn from expansion units only knows how to place points on pixels when the figure is flat and does not turn. The picture carries nothing but its size and the figure point at its middle. So an export of a figure with depth, drawn at one fixed spin angle, gets no per-pixel savings and costs the whole geometry, even though nothing moves. Exports at a single angle should spend no more per pixel than the picture can show, just as flat figures already do. The window, whose spin angle keeps changing, should stay as it is.

Today `viewReduction` gives a picture only when `camera.spins` is false. That picture is `{ width, height, camera.centre[0], camera.centre[1] }`, and the unit builder pairs it with `pixelsPerUnit` to map a point to a column and row. This only works for a straight-on, scale-only view. It cannot describe a tilted camera or a perspective one. That is why a turning figure gets nothing, even when the caller will only ever draw it at one angle.

I want the picture to carry the camera's actual map to pixels. I multiply `projection` by `modelview`, both column-major, so `projection[j*4+row]` is entry (row, j). I keep only clip rows 0, 1 and 3 (x, y, w), because depth in clip space is not needed to find a pixel. I fold in the viewport: column·w is (x + w)/2 · width, and row·w is (y + w)/2 · height. The third row stays w. That gives rows taking (x, y, z, 1) to (column·w, row·w, w), with w > 0 in front of the eye. I also record `rowDepth` as `camera.eyeDistance`. That is the w of the plane through the point the camera looks at, where whole rows of pixels can be drawn. I could have extended the centre-and-scale form with a rotation, but that still could not express perspective. One 3×4 map covers flat, tilted and perspective views the same way.

For the spinning case, I add an optional `stillDegrees` to `viewReduction` and `buildViewGeometry`. It defaults to nullopt, so the window and existing callers keep getting no picture for a turning figure. When it is set, I build a second `FigureCamera` at that angle and take its picture. The region logic stays as it is. Non-spinning figures still use the camera made at angle 0.0, as before. On the coverage side, `PixelCoverage` now takes the box rather than `pixelsPerUnit`. It inverts the 3×3 part of the map and treats a zero or non-finite determinant as rows not placed, so that degenerate case is already guarded. I still need to check that every caller of `PixelCoverage`, and the export path that should pass `stillDegrees`, is updated.

A test should compare unit-built pictures against a symbol-by-symbol walk (`buildViewGeometry` through a view) and require agreement within a pixel. It should do this across zooms and across tilted views at a still angle, not only flat ones. Flat figures should keep agreeing within a pixel, which shows the new map reproduces the old placement.